zqpack is too blunt today. `create` always packs a folder under its own name, so a folder's contents cannot be packed at the archive root. `list`, `test` and `extract` work on every file, with no way to pick some by name or glob. `extract` cannot take a password, keep existing files without asking, or run quietly. A mistyped subcommand gives a confusing error. The `--password` help suggests the files are protected when nothing is encrypted. The size summary does not show stub and archive apart. These gaps make scripted and selective use awkward or misleading.

Right now `run_create` turns `args.inputs` straight into paths, and CLI11 marks those paths as required. `pack_paths` stores each input under its own name, so packing a folder puts its name in front of everything. `list` and `test` hand a whole `OpenedArchive` to `list_archive` and `test_archive`. `extract` passes a single `overwrite_all` bool to `zq::extract_archive`. None of them can narrow the set of files. The extract path has no way to carry a password, so the archive's prompt always goes to the console.

For create I want a `-C DIR` option, kept in `CreateArgs::base`. With it, each given path is joined onto DIR. With no paths, every entry of DIR is taken. A `directory_iterator` gives no fixed order, so I sort the entries by name so that two runs on the same folder pack the same thing. A base that is not a folder fails early. Because paths are no longer required, I have to reject an empty input list myself when `-C` is absent, and the message should name both ways out. The summary line also splits `output_bytes` into stub and archive, using the size of `options.stub` when a stub is set and 0 for a bare archive.

The selection logic goes in a small `Selection` class with glob matching. A pattern without '/' may match the bare name, which is what people expect when they type a file name. For `list` and `test` the plainest fit is to drop entries from the `OpenedArchive` before the existing functions see them, so I add `keep_only` there instead of threading a filter through both printers. After filtering, any pattern that matched nothing is an error, so a misspelt name is not reported as an empty success.

Extraction runs in the driver that the self-extractor stub also uses. A `std::function` or C++ object there would cost the stub start-up code. So `ExtractOptions` is a plain aggregate whose all-zero value is the stub's own behaviour, and selection is a C function pointer plus a context pointer. The driver hands over the stored path with '\' separators, so my callback swaps them for '/' before matching. When the catalogue has no full paths, the driver probably passes the bare name, which the bare-name rule still covers. I only install the callback when the selection actually has patterns. `-n` keeps existing files and `-y` overwrites them, so the two flags must exclude each other. `-q` turns off the banner, file lines and progress bars. A given password is used for the prompt, and a wrong one ends the run with status 4, which the help text says. The old exit-code comment called that code "never an exit status", so it has to be reworded.

Two smaller items. CLI11 reads an unknown first word as a missing subcommand. I check `argv[1]` against the known names before parsing and print a direct message, returning 2. And the create `--password` help must say plainly that it is only a gate and the files can still be read without it.

Tests should cover the following. `-C` with and without paths gives root-level entries, in sorted order when no paths are given, and a bad `-C` fails. `create` with nothing to pack fails. `list` and `test` with a glob, a bare name and a path pattern keep only the matching files, and an unmatched pattern fails. `extract` with a pattern writes only those files. `-n` leaves an existing file untouched, and `-y` together with `-n` is rejected. `-q` prints no banner. A wrong given password exits with 4. An unknown subcommand exits with 2 and names the word. The summary's stub and archive figures add up to the output size.